When the font generator cannot create the output directory, it reports only that the directory could not be created. It gives no reason, such as a permission problem or a path blocked by an existing file. The error should include the underlying cause so users can fix the problem without guessing.

Right now generateLibraries calls QDir().mkpath(options.outDir) and, on a false return, fails with "无法创建输出目录 %1" and nothing else. mkpath only gives back a bool, so the real cause is lost by the time the message is built. The project has a platform file_system layer, and its makePath probably returns an Outcome that is empty on success and carries an error string on failure. I'll switch to that so the failure text can be appended as a second argument, "…%1：%2", using the full-width colon to match the Chinese message. This is better than wrapping mkpath locally, because the file-system layer is the one place that should turn OS errors into text.

The success path stays the same. The QDir out is still built from options.outDir, and the hz and asc file contents are still added. I need to include platform/file_system.h. A test should point outDir at a path whose parent is a regular file and check that the failure message carries both the path and a non-empty reason.